The heat-map tick benchmark reports only the average time per tick. Occasional slow ticks, the ones a viewer would see as stutter, get lost in that average. I want the benchmark to also report the tail of the per-tick distribution: a high percentile and the worst single tick, for each viewer-count, quality and focus combination. Each case should also run long enough that those tail figures mean something.

Right now HeatMapTick loops over the state, calls graphics.DrawMulti with the mixer, results and shots, and advances t by 64 ms modulo kMovieMs. Google Benchmark only reports the mean over the loop. A tick that costs several times the average, perhaps when the heat-map crosses some point in the movie, is averaged away. To see it I need each tick's own duration. I can time just the DrawMulti call with std::chrono::steady_clock, in milliseconds to match the benchmark's unit, and store the values in a vector. I reserve the vector up front from state.max_iterations so that growing it doesn't distort the timed loop. After the loop I take the 95th percentile with std::nth_element, which is linear, rather than a full sort, and the max with std::max_element. Both go into state.counters as p95_ms and max_ms.

I guard the empty case so I never dereference an empty range. The index (size − 1) × 95 / 100 stays in bounds even with a single sample. Timing inside the loop while the framework also times the loop is acceptable here, because the push_back is cheap next to a draw. With few iterations a p95 is almost the max, so I set MinTime(1.0) to get more samples per argument combination. I need to include <algorithm> and <chrono>.